The toolkit demo panel builds only seven of the controls its layout describes. There is no shape selector, and the about logo is not yet built by the toolkit's control factory. It should offer a five-way shape choice as a pop-up menu and create every control, so the whole layout is live and testable.

Right now the layout test expects `CountPellans()` to be 7. Its own comment says the logo's keyword is not the toolkit factory's yet. The rows bind pellans 1–6 to drive, mix, steps, position, offset and enable, and pellan 9 to no parameter. Parameters stop at `kEnable`, with `kNumParameters` at 6. To fill the gap I need a new automatable long parameter for shape, ranging 1..5 and marked as a choice. It gets its own pop-up control, which draws its field picture with the chosen shape's name and opens a menu of the five names. `CreateToolkitControl` also has to recognise the pop-up and the logo keywords.

A separate parameter with a pop-up fits the existing pattern of one control per public parameter. Reusing the stepped slider would be wrong, because it shows numbers, not names. An out-of-range value should draw an empty name, not index past the table.

The test should require all nine pellans. Pellan 7 must bind `kShape`, and pellans 8 and 9 must bind `kNoParmID`. Pellan 8 is probably the about logo, but I still need to check that.